The field viewer shows the potential and field, but it gives no way to read a value at a point or along a line under the cursor. Users want measuring tools: a point probe and a cross-section. They should follow the mouse every frame and be drawn over the layers. While switched off, the program should behave as it does now.

Right now frameStep recomputes the potential range, repaints it, calls updateField and then draws the frame. Nothing reads the cursor, so no readout can follow it. The Application header will gain a Probe and a CrossSection. The probe is built from overlays and the cross-section from overlays.font. Both get drawn in drawLayer after the field arrows. What is still missing is something that feeds them fresh data each frame. I'm adding a small updateMeasures step, called after updateField and before drawFrame. That way the tools sample a potential that has already been repainted and, while the field overlay is on, a field that has already been refreshed.

I read the position with sf::Mouse::getPosition(*window), so it is relative to the window. I pass it along with the window size and scale, so each tool can map pixels to grid cells. The cursor can be outside the window or the window can be resized, so the tools probably need to clamp or ignore out-of-range positions. That still needs a look. Unlike updateField, I don't gate the call here. Each tool is meant to handle its own off state. A test should check two things: with both tools off, frames look the same as before, and a probe at a known cell reports the model's value there.